Today the headless and Qt frame peers destroy a frame's client themselves. The Frame is left with a dangling Client() pointer after an auto-delete client is deleted. An auto-delete client that was never created is never deleted at all. Ownership of the client should live with the Frame: destroying or deleting the frame takes the client with it, and Client() reads nullptr afterwards.

Right now HeadlessFramePeer caches frame.Client() in client_ at construction. Its DestroyWindow override destroys that client before calling HeadlessWindowPeer::DestroyWindow, and QtFramePeer does the same. The caching exists because the frame may be half destroyed by the time its peer is told to go. The cost is that each backend duplicates client lifetime logic and the Frame's own client_ is never cleared. I am moving that logic into the Frame: Window::Destroy gains a DestroyChildren hook that runs after CleanupWindow and before peer_->DestroyWindow. Frame overrides the hook to destroy its client and null client_ when the client is auto-delete. Frame's destructor deletes an auto-delete client that was never created.

With that in place, the headless peer no longer needs DestroyWindow, and it can keep a reference to the frame instead of a cached client. The frame is read only in Show, while it is alive and shown. The Qt peer gets the same treatment. The existing frame test should also check that Client() is nullptr after CloseWindow, alongside the deleted flag and the setup/cleanup log.